The two ground-check dialog models, sand and clay, still name their members after form events. Their load entry point is `Form_Load`, and the box-leaving handlers are `nc_lost_focus`, `n_lost_focus` and `design_lost_focus`. These names don't match the rest of the model API and read as UI-event plumbing. The members should get plain, consistent names that say what the call does, with the same behaviour as today.

`SandCheck` and `ClayCheck` both expose `Form_Load(dir, bin_dir, seismic_check, ..., sink)`. It returns a `Load` result, `ready` or `unreadable`, and reports messages to the recorder. The lost-focus handlers reformat the typed text, so "1.2" becomes "1.20" for N or "1.200" for the design value. When the text holds no number they return `TypedNumber::no_number` and put back the N the box held. The names are the only problem. I'm renaming `Form_Load` to `load`, `nc_lost_focus` to `leave_nc_box`, `n_lost_focus` to `leave_n_box` and `design_lost_focus` to `leave_design_box`. I'm not keeping the old names as aliases, because that would leave two spellings of the same operation in use.

The clay fixture already has a helper called `load()` with defaulted arguments that forwards to the member. After the rename it calls `check.load(...)`, which still resolves to the member, so the helper is fine. Every caller changes with it: this sample-layout test (`dialog_loads` and the KS_AB.CSV refusal case), the sand and clay unit tests, and the shipped-samples test. The shipped-samples calls need their continuation lines re-indented. I should still grep the rest of the project for any remaining uses of the old names. The existing assertions already pin the behaviour and stay as they are: `ready` versus `unreadable`, the recorded message texts, and the reformatting and `no_number` results of the renamed leave handlers.